The line search only reports a hit when a line begins at a position the two-byte character walk counts as a character start. A line that begins in the middle of a double-byte pair is never found. A thorough mode is wanted that finds a line at any byte offset, like a plain byte search of the whole file. In that mode, zero bytes and runs of high bytes must change nothing.

Today FindDecidingLine walks the text once from the start. It steps two bytes whenever a byte is 0x80 or higher, otherwise one, and marks each landing point in a starts vector. Each line's candidate positions are then checked against that vector. A match that lands on the second byte of a pair, or that only shows up because a run of high bytes shifts the walk, is therefore rejected. That is right for double-byte text but wrong when the caller wants a raw byte search. I am adding an every_offset parameter. When it is set, the vector is filled with true and the walk is skipped. The rest of the logic stays untouched, so each line still costs one search of the text. That is simpler than a second search path and keeps both modes on the same code.

Callers have to pass the new argument. The matcher options probably need an every_offset field that reaches this function, and that still needs a look. A test should generate random byte strings over an alphabet that includes a zero byte, 0xB0 and 0xE4, plus random short lines without zero bytes. It should check that the result matches std::string::find, for several chunk sizes, so that stream chunk boundaries are covered too.